When the catalogue has several variants under one identifier, importing a file that lists each of them on its own row does not work. Every row for that identifier writes over the same values, so all the variants end up with whatever the last row says, and each variant's own price and stock are lost. A row that repeats a variant's current price in a loose format is also refused unless every variant shares that price. Re-importing an export should give each variant its own row's values. A single row should still set them all, and the preview should say so.

Right now the constructor of Reading folds every variant under an identifier into one Entry. The Entry holds a count, the first variant's price and stock, and flags saying whether all the others match. readRow then stores a row's price and stock in newPrice and newStock. A later row overwrites whichever of the two it supplies. gatherChanges applies those two values to every form with that identifier. An export of a shared identifier has one row per variant, so on re-import the last row's price wins for all of them. Worse, the price can come from one row and the stock from another. The import flattens distinct variants into one.

The acceptance test has the same blind spot. A price that is not typed as a price is only let through when samePrice holds and it equals the first variant's price, and stock works the same way. So a row carrying the second variant's unchanged price, written plainly, is refused with RefusedPrice even though it is exactly what the catalogue holds.

I could try to match rows to variants by their values, but rows are exactly where values change, so that cannot work. The simple rule that fits an export is this. If there are as many accepted rows as variants, they pair up in order. Otherwise the last row counts for all of them. One row still changes them all, as before. For that, Entry has to remember the forms and every accepted row, not a summary. I'll keep pointers to the catalogue's forms, gathered in the same furniture-then-variant order that gatherChanges walks. Each row's optional price and stock go into a small struct, and a counter records how many variants have taken their turn. The acceptance check becomes "equals the value of any variant", done with a small lambda over a member-function pointer so price and stock share it. I believe the export lists variants in this same catalogue order, which is what makes the pairing right, but that still needs a look on the export side.

There are edge cases. A refused row returns before it is appended, so it does not count towards the pairing. An identifier with no accepted rows is skipped entirely. An identifier with one variant and several rows takes the last row, where before it could mix fields from several rows. That is a deliberate narrowing: a row now stands whole. The new values are written into the change only when the field is present and actually differs, so an empty cell leaves the current value. The gathered counter is never reset, so gatherChanges must run once per Reading. I think it does, but I will check its caller. sharedIdentifiers is still noted once, on the first accepted row, with the number of variants.

Elsewhere, the preview dialog's heading for shared identifiers says they all change. It needs to explain the new rule instead: one row changes them all, and as many rows as variants change one each. The algorithm header is needed for std::any_of.

Tests should pin down several things. Two variants under one identifier with two rows of different prices must give each variant its own price, in order. A single row must change both variants. Three rows for two variants must apply the last row to both. A plainly written price equal to the second variant's must be accepted while the variants differ. A refused row must not shift the pairing. The shared-identifier note must still appear exactly once, with the right variant count.